The command-line companion's three commands (events, render, export) each read their own arguments in their own way, so they behave inconsistently. There is no --help or --version, "--" is not understood, a bad option value gets only a bare usage line that doesn't say what was wrong, and export can print several error lines for one failure. I want one consistent command line for all three: options anywhere, clear one-line usage errors, and a documented status of 0 on success, 1 when the operation fails and 2 on misuse. Scripts should then be able to rely on both the status and the message.

Right now CliEvents takes raw argc/argv and walks it by hand. It skips --steps and its value, because the front end has already used them to pick the program. It accepts --count from 1 to 1000000, --velocity from 0 to 127 and --mute from 0 to 11 through CliNumber, and takes the first argument that doesn't start with a dash as FILE. Anything else, including an out-of-range number or a missing FILE, falls through to EventsUsage, which prints a fixed usage line and returns 2. The user never learns which argument was rejected. Render and export each have their own copy of this loop. There are also three separate ".txt means playlist" checks: IsPlaylistPath here, and IsPlaylistName and IsPlaylist in the other two commands. On top of that, each command reports boxes its own way. Here BoxText joins the boxes with "; " and flattens newlines, while export prints one stderr line per box.

The root problem is that argument handling and failure reporting are copied into every command instead of shared, so the copies drift apart. I'll move parsing into a single getopt_long-based parser that fills a CliArgs holding the command, the operands and a map of long option names to values. It also handles --help, --version and "--" in one place. Each command then receives a const CliArgs&. I could instead keep the hand loops and just patch in the missing features three times, but that is exactly what produced the divergence. The shared header also gets CLI_OK, CLI_FAILED and CLI_USAGE, so statuses stop being bare numbers.

Within events, the remaining work is small. CliCheckNames(args, 0) checks that there is exactly one FILE operand and no OUT, and rejects an empty or over-long name. It returns -1 when things are fine, so I only return when the status is 0 or above. After that I go through the option map. The same three numeric options keep their bounds. "steps" is still ignored here because the parser and front end have already validated it. Any other case becomes CliUsageError naming the option and value as out of range. One thing to check: if the parser lets an option belonging to another command through to events (--format or --seconds, for example), the "out of range" wording would be misleading. I need to confirm the parser rejects those first. Because options now sit in a map, a repeated option probably keeps only one value, and that should be a deliberate choice.

Box reporting moves to CliBoxLine, which returns one line. According to its contract it joins a system error code to the message that explains it, and it can skip boxes by prefix, which lets export leave out its "MIDI file (" size report. The three playlist checks collapse into CliIsPlaylist. CliNumber moves out of this file into shared code so the other commands can use it, and cerrno goes with it. The header comment here changes to say that failures are one line on stderr with status 1.

Other places need matching changes. Render and export take the new signature and drop their usage functions and private helpers. Export has to report a single line instead of one line per box. The main entry has to call the parser and dispatch on args.command. The help text needs to list the options per command.

Tests should check these cases. --velocity 200 exits with 2 and gives one line naming "--velocity 200". A missing FILE or an extra operand exits with 2. Options placed after FILE, and a FILE starting with a dash given after "--", are both accepted. --help and --version exit with 0. A missing file leads to a box, one stderr line and status 1. A clean run exits with 0 and prints the same event output as before.